The page bridge reads every message a page posts, whatever its size, before it looks at the contents. A page can hand over a whole file: a download arrives as a data URL, and an ffmpeg request carries its input as Base64. Today that input is Base64-decoded on the main thread before the host even sees it. Large or unexpected messages should be bounded per handler before they are read, with room left only where a file is expected. Decoding a file the page sends should happen off the main thread, so that big conversions do not stall the app.

Right now the dispatcher only implements didReceiveScriptMessage, so every handler's body is taken in full. handleEvent unwraps the body to a Dictionary and handleAction rebuilds a ScriptValue from it. The download path passes a string_view of the data URL straight through to saveDownload. handleFFmpeg calls WQBase64DataConverter on the main thread and drops the request if decoding fails. The host receives an already-decoded vector of bytes.

I will have the dispatcher answer messageShape for each handler name, and it should return an empty shape for names it does not know. The new-message handler gets a dictionary capped at a notification-text limit, with a separate allowance for the icon. The log handler is read only while debugging, with a small string cap. The event handler accepts strings or a dictionary capped at a mail-text limit, but lets the "download" member grow to a file limit of 384 MiB. The audio handler is capped at 64 KiB. The ffmpeg handler gets the same 64 KiB cap, except for "src", which may reach the file limit. The forwarding handler in the view controller must pass messageShape through, or the limits never take effect.

runFFmpeg now takes the raw Base64 source as a std::string. The view controller decodes it inside a WorkQueue global async block and logs and gives no answer when decoding fails. saveDownload takes its string by value so that the view controller can move it into saveDataURL instead of copying a file-sized buffer again. handleAction takes the ScriptValue directly, which avoids copying the dictionary. Because decoding moves to the host, the dispatcher no longer includes the converter.

Tests should record the source string the host receives rather than decoded bytes. A source that is not Base64 still reaches the host. The shapes returned per handler name should be pinned, including the "src" and "download" exceptions and the empty default.